The rule for which windows the program may move and resize exists only inside MoveWindow. A daemon's handed-over window and a window the user is trying the show in must keep their place and size. Other window calls need the same answer, so the rule should be shared and declared with the port's other window helpers.

Today MoveWindow first lets PortDialogMove take dialogs. It then looks up the PortWindow and calls SDL_SetWindowPosition and SDL_SetWindowSize only when `w->hack` is `PortHackWindow::Ordinary`. An inline comment explains why: a daemon's show keeps the window it was given, and a window being tried out keeps the size the user gave it. That knowledge is stuck in one function. Any other place that wants to set or restore a window's geometry would have to repeat the enum check and could drift from it.

I'll move the test into one exported predicate that takes the HWND. It returns true only when the window exists, has an SDL window, and is Ordinary. The header comment carries the explanation, so the inline comment in MoveWindow can go. Adding the `w->sdl` check means MoveWindow no longer hands a null SDL window to SDL for a PortWindow that has none. Other callers that change geometry probably should use the predicate too, and that still needs a look. A test should check that MoveWindow resizes an ordinary window and leaves both hack windows alone.